Several player-dialog glitches need fixing. When playback resumes, the controls look paused instead of playing. If a recording fails right away, the information panel still names the previous recording. When a recording ends, the information panel jumps in front of the record list even if the user switched to the list. After opening files, a preview from the old folder keeps running.

StartTick runs the engine and calls SetPlayLooks(false, true) before it restarts the display timer. The play command uses the playing looks, so this should be SetPlayLooks(true, false). I still need to check the argument order against the play command. StartPlayback only calls m_information->RefreshRecordInfo() later, in StartTick. But a display tick left over from the previous recording can reach EndOfRecording first. So an unplayable file ends while the panel still names the old one. Refreshing at the end of StartPlayback fixes that. The extra refresh in StartTick stays, which is harmless.

EndOfRecording always hides, shows and repaints m_information. That is how it forces a repaint, but showing a hidden panel pulls it in front of the list and leaves the list's tab pushed. I will wrap those three calls in an isVisible() check. This is simpler than tracking which tab is active. The slider and telemetry panel are still hidden every time.

In OpenFileCommand, FillRecordListFromFiles leaves no row selected. A running preview therefore belongs to the old folder, so I will call m_record->StopPreview() right after filling the list. I need to confirm that StopPreview is harmless when nothing is previewing. Tests should check four things. Resumed playback shows the playing looks. A file that fails at once shows its own name. The list stays in front at end of recording. Opening files stops an active preview.